The tool windows that the hub opens have no consistent window frame. Some may come up without a title or close button, and the org/asmt (RangeBearingAudit) view cannot be resized. A close should only hide a window, so the next press of its button brings back the same form. Today a window may be deleted on close, or it may not come back as the same form. Destroying the main window outright, not only closing it, should also hide every tool window and leave each one alive, the same as a normal close does.

The hub test file already checks that each button in kWindows opens its dialog and sends the right bytes, and that closing the main window hides every dialog while keeping it registered with the core. It does not check how the tool windows are framed, and it does not check what a second press does after a close. The only shutdown path it exercises is `rig.hub->ui->close()`. The production fix lives in the hub and core code, not here. Once that fix is in, I want tests that pin the behaviour down.

For the framing, I add a data-driven test, `window_frames`, with one row per key in kWindows. Each row derives the button name by lowering the first letter of the key and prefixing "btn_". The test clicks the button and confirms the core reports the dialog visible. It then finds the form by scanning `QApplication::topLevelWidgets()` for a visible widget that is neither the hub's main window nor a QMenu. A menu can linger as a top-level widget, so excluding it matters.

The flags check compares the window flags exactly against Window, WindowTitleHint and WindowCloseButtonHint, with WindowMinMaxButtonsHint added only for RangeBearingAudit. Qt inserts WindowSystemMenuHint by itself when a close button is requested, so I mask that bit out rather than make the expectation depend on it. An exact comparison also catches stray hints such as stay-on-top or a frameless window, which a mere "has the bits" test would let through. The window title must also be non-empty.

Hide-not-delete is covered three ways. The test checks that WA_DeleteOnClose is off. It guards the form with a QPointer across `close()`, then checks that the form is hidden and that the core no longer reports it visible. A second click must show that same widget again, with the pointer still alive. If the code instead created a fresh form on every press, the QPointer would survive but the old form would stay hidden. Checking `form->isVisible()` on the old pointer therefore proves the old form is the one reused.

For shutdown, I make `closing_the_main_window_closes_every_window` data-driven with a `destroy` column. The "closed" row keeps the present `close()` call. The "destroyed" row deletes the main window via `rig.hub->ui.data()`. `ui` is probably a QPointer, so `data()` gives the raw pointer. After the delete, the existing assertions must still hold: every dialog is still known to the core, none is visible, the views have been reset and every byte reaches the module. This means the hub's cleanup has to run from destruction and not only from the close event; that still needs a look on the hub side. The test also needs `#include <QApplication>` for the top-level scan.